The platform layer cannot say when a worker thread or a program fails to start. startThread and winExec return nothing, and execAndWait gives only a yes or no, never the program's exit code. There is also no way to ask whether two differently spelled paths name one file. Callers need these answers to report failures and avoid treating one file as two.

This file declares one concrete implementation of the platform interface. Today it overrides startThread and winExec as void, and execAndWait returns only a bool. A failed thread start or program launch is therefore invisible, and a program's exit status is lost. The interface is being changed so that startThread and winExec return false, with the reason left for lastError(), when they fail. execAndWait reports its exit code through an out parameter. A new sameFile asks whether two spellings name one existing file. Every override here has to follow those signatures or it stops compiling.

I'm keeping the reason in lastError() rather than returning a code, because moveReplacing and the other calls already report failure that way. The implementation body needs a look. startThread must drop body without running it when creation fails. execAndWait must fail when the end cannot be waited for. sameFile must return false for folders and for missing or unreadable files, even when both spellings match.

The forwarding wrapper and the fake get matching overrides. The fake adds failExec, setExitCode and failThreadStarts. Tests should pin down that a failed start records nothing and sets lastError, that the exit code arrives, and that sameFile matches two spellings of one file but never a folder.